Python callers have no fast way to check whether a large (n, d) float64 array holds only finite values. The check the index already runs internally when it validates tier data is private to this file. Please expose it to Python as a single parallel pass that releases the interpreter lock, so callers can validate inputs cheaply before building or querying.

Today `all_finite` is a file-local template in this file. It splits `Array<T>` into chunks of 2^16 elements with `parallel::for_chunks` and records a bad flag per chunk. Then it scans the flags serially. The tier-building code calls it, but nothing outside this file can. To expose the same check as a module function, I move the template into its own header, `index/memory/all_finite.hpp`, and include that header here. Existing callers keep the same name and behaviour, and the new binding can share one implementation instead of a second copy.

On the binding side, I register `_all_finite` in the module function table with a docstring that describes an (n, d) float64 input. The wrapper still needs writing: it has to validate the shape and dtype and release the GIL. Tests should cover an all-finite array, a single NaN or infinity placed just past a 65536-element chunk boundary, and an empty array, which should return true.